The windows are painted a fixed blue, but the text and frame lines drawn on that blue follow the desktop palette. Under a dark palette they turn light and become hard to read. Under styles with larger metrics, button and label captions get cut off. Every caption should stay legible and whole under any desktop palette or style.

Today paintFormBackground only fills a widget with formBackColour, the windows' blue. Every other role is inherited from the desktop. On a dark palette, WindowText comes through as white or grey, and the disabled text also sits on that blue, so the contrast collapses. I can't repaint the whole form in fixed colours, because buttons, text boxes and lists should still look native. So I'll fix only the roles drawn directly on the blue: text, frame edges and the focus mark. I'll add formTextColour, which is black, and formDisabledTextColour, a dark navy, chosen so the enabled and disabled text each keep enough contrast against the blue and stay distinct from each other. I'll note the ratios in the comments.

Clipping is a separate problem. The design sizes captions for one style. I'll declare fitCaptions to widen or heighten a caption only when the style in use needs more room, and never beyond its container, plus captionClipped to detect the case. Each window probably calls these through a fitToDesktop-style helper after Form_Load. The tests should check text contrast under a dark palette and that no caption is clipped under other styles.